The mirwin.ini settings test has grown past its subject and its cost. Next to parsing and saving the file, it writes a 64 MiB file to check that only the head is read, and it checks a pipe in place of the file. It also checks the episode titles against the shipped quote file, which needs a source-directory environment variable. Other test files are being trimmed the same way. I want this file to cover mirwin.ini as mirinit and velmoinit write and read it, and nothing else, so the suite stays quick and doesn't depend on its environment.

Right now the settings test class does three things. It parses and saves mirwin.ini through MirwinSettingsFile, including the targeted rewrite of changed lines and the inode check that a file is replaced only when its contents change. It runs readPlaces, which creates a pipe where the file should be and expects File::Unreadable, then writes a ".huge" file of four short lines followed by 64 << 20 bytes and expects the first four lines to parse to S{"F", 1, 2, 3}. And it runs episodeTitles, which reads resources/viewer/mirelle.vmf under SUITE_SOURCE_DIR and compares every title in EpisodeTitles with its line.

readPlaces is the costly one. It writes tens of megabytes on every run, and the pipe case probably depends on how the writeAll helper treats the "fifo" contents. That is the platform-bound kind of check the suite is moving away from. The same trimming is under way in the other test files: the DPI-keyed client-area test folds into the page test with fixed values, the separate English messages test folds into the windows test, and redundant accessibility rows go. Here I drop readPlaces as a whole. I don't keep a smaller "huge" file, because the cases that remain already pin down how the file reads.

episodeTitles doesn't belong in a mirwin.ini test, and it ties the run to an environment variable and a source-tree path. The English test still loads EpisodeTitles and uses line(1) and title(1), so the titles still load somewhere. But the full comparison with the quote file, the 7-to-12-character length bound, the line(74) format and the empty title(75) are no longer checked. I accept that and don't move these checks elsewhere. If that coverage matters, someone should look at where it could live.

Once both tests are gone, the episodetitles.h include and the File alias for MirwinSettingsFile::Status have no users, so I remove them. Whether the cp932.h include is still needed I need to check against what remains in the file. The class comment should stop mentioning the episode titles. What stays pinned is the parsing round trip and the save behaviour: line endings kept, an unchanged file not replaced, a symlink kept only when there was one.